The tool state passes around plain integers for the current tool, the toolbar position and the record state. It also names the floating palette's controls with glued strings such as "TfrmFloatMain.btnFigure". Nothing checks these: a wrong tool number or position still compiles. A mistyped palette control name silently yields a default button state. The palette controller finds its controls by looking for a dot in each name. I want these values and palette controls to be typed and known at compile time, while the docked bars keep working by name as they do today.

Today TToolState keeps every button in one map keyed by QString. Docked buttons use their own names, and floating palette controls use "<window>.<control>", which the floating() helper builds by concatenation. The tool id, the toolbar position (1 to 5, held in an int that starts at 5) and the record state (a small enum declared in this header with the values 4, 6 and 10) all cross the interface as int. StartUp takes a raw toolPos and folds 0 or any other non-position into 5. TPaletteController applies the palette's initial state by filtering ButtonNames() for names that contain a dot. Every typo in a window or control string becomes a new, default-looking entry, and nothing complains.

The fix is to move those ints onto enums: TTool, TToolbarPosition and TRecordState. The declaration of TRecordState leaves this header, so it has to live somewhere this header already includes, probably the canvas state. Palette controls should be identified by a TPaletteButton from the palette layout, which I include here. The floating() helper keeps its call sites but returns FindPaletteButton(window, button) instead of a string. That way the existing window and control literals are checked against a real table rather than spliced together.

I considered giving palette controls a second map next to the docked one. But setImages, setTag, setEnabled, setGray, setVisible and setHint are shared by both kinds. A private TButtonKey holding either a docked name or a palette id lets one set of helpers serve both. Its implicit constructors from QString, const char* and TPaletteButton keep the call sites unchanged, and it orders by palette id first and then by name. setButton then emits buttonChanged for docked keys and a new paletteButtonChanged for palette keys. The controller can stop matching strings. ButtonNames returns only docked names, and a new PaletteButtons lists the palette ids, which CreatePalettes walks instead of the dot filter. Button gains an overload taking the id. The helpers that act on both bars, setTagBoth and setImagesBoth, stay name-based because they only touch docked twins.

There are some edge cases. If FindPaletteButton returns TPaletteButton::None for an unknown pair, that key has no palette id and an empty name, so it would be treated as a docked button called "". It would show up in ButtonNames, which needs a look. StartUp now receives an already-typed position and places the toolbar there whatever the state held before. So the reading of ToolPos, and the handling of 0 or a bad value, moves to the caller, which I still have to check. The controller writes int(pos) back to ToolPos, so the stored setting keeps its numeric form. The comment on SetToolbarPosition still speaks of 1..5, and it probably wants a second look.

Everything that connects to toolChanged, toolbarPositionChanged or recordStateChanged needs a new lambda signature, starting with the controller. The isFigureTool helper compares int ranges, so it goes from this file, and whoever needs that test must get it in typed form. Any direct comparisons against tl* or rs* constants elsewhere have to move to the enum members.

For tests, the tool-state fixture should start at TToolbarPosition::Bottom. It should look up palette controls through a helper that maps "<window>.<button>" text to the id, so the existing table-driven cases keep their readable names. The tests should assert typed values for CurrentTool, RecordState and ToolbarPosition. They should also check that a palette change emits only the palette signal, and that ButtonNames and PaletteButtons split the map cleanly.